The typed suite for records that travel as nested-array elements checks only one thing: sending writes every byte of the structure. Whether each of these records compares all of its fields and ignores its reserved bytes is checked separately, per record, in scattered tests that each pin a field count. That coverage is uneven and easy to forget when a new element type is added. I want that property checked uniformly for every element type in the suite, with items allowed to leave IDItem out of the comparison.

Today ElementoTest has one typed test, SendingWritesEveryByteOfTheStructure. The file's opening comment describes only that property. Other files run the comparison check one record at a time through re_teste::CamposForaDaComparacao: product and service items expecting {"IDItem"}, item tax, margin, parcel. They also carry reserved-byte checks that restate what the typed sending test already covers. I add a second typed test that calls CamposForaDaComparacao with the record type and its structure, starting from a default-constructed record. For item types, recognised with std::is_base_of_v against TCMREItemBase, the expected misses are exactly {"IDItem"}, since IDItem enters the checksum but not the comparison. For every other type the list must be empty. To be safe I assert n > 0 rather than pinning per-type counts. A default record may not exercise the same fields as the hand-built examples the older tests used, and fixed counts would have to be kept up to date per type. The layout name goes in the failure message.

The file's top comment becomes a general heading, and the sending comment moves down to its own test. I need <string> and <type_traits> plus the re_teste header. The older per-record comparison tests become redundant and are dropped or renamed to what they still check. The header-block test in RegistroTest moves to the same helper. Its explicit exclusion set gains PonteiroTipoPeriodo, which is compared through CondicaoPgto.